The unused-lines report for the [Velkor] section of the INI file warns about lines that have no "=". These are lines before the first key, lines after a value in braces, and lines following a key with an empty value. They are not keys at all, so these warnings are noise that users cannot act on the way they can on a misspelled or repeated key. The report should name only unknown keys, repeated keys, and extra or misplaced sections. Lines without "=" should pass silently.

Today, unused_lines_warnings walks the stored lines of the first [Velkor] section. When a line has no "=", it prints the no_value warning ("it has no \"=\" and continues no value of a key"), unless the stored line is empty, as with a tab-then-comment line. Separately, when a key's own line is the one read and its value trims to empty, it prints empty_value, which names the continuation line below it ("the key ... above it has an empty value"). The outcome I want is that lines without "=" are never reported, because they are no keys. The simplest fix is to keep skipping them in the npos branch with no warning. I also drop the empty-value branch and both FortranLayout formats, rather than keep the formats around unused. The comment above the function needs a rewrite: it should say that continuation lines, including lines with "=" inside a value in braces, belong to their key, and that lines without "=" are not named.

In the tests, I replace the three cases that expected these warnings with one case that must produce an empty report. It mixes a stray line before the first key ("Procedure 2014"), a line after a value in braces closes ("c"), and an indented line after an empty value ("DatafileName =" followed by "d.dat"). That pins down all three situations at once. The existing continued-values case still checks that an unknown key whose value opens braces ("Bar") is named, so lines with "=" keep being looked at as keys.